The update check freezes the main window. It runs on the GUI thread at the window's first activation. Reading the version text has no time limit, so a slow or silent host can hold the window up for as long as the connection hangs. The updater download also blocks painting while it runs. I want the version read to give up after a bounded time. I want the window to keep painting during the updater download, for example behind a progress dialog. Tests must still be able to drive the check synchronously.

Right now CheckForUpdate calls HttpReadFile on the version URL with only the trust settings and no time limit. So the GUI thread waits as long as the transfer takes. After a differing version is announced, it calls InetFetch for the updater inline, again on the GUI thread. The window is unresponsive for the whole download.

For the version text I'd keep it simple. It is small and the window needs the answer before going on. I'll pass a whole-transfer limit, a ten-second constant in the header, into HttpReadFile. That probably means HttpReadFile gains a time-limit parameter, which still needs checking in its own file. The download is a different case: it can be large.

Hard-coding a thread or a Qt dialog into this logic would tie it to the GUI. Instead I'll add a runDownload member to UpdateEnvironment. It takes the download as a closure and returns when it ends. It defaults to RunDownloadHere, which just calls it, so tests and callers that don't care behave as today. The window can supply a runner that shows a busy dialog while the closure runs on another thread.

The closure captures updater, headers and responseHeaders by reference, along with site and trust. All of that lives on CheckForUpdate's stack, so runDownload must not return before the download finishes. I'll note that in a comment and in the member's doc. The status and empty-body checks afterwards stay as they are.

Tests should pin down three things: runDownload is invoked exactly once, only on a differing version; the result written inside the closure is what the check then sees; and the version read is given the time limit.